The in-flight byte allowance used by bulk runs lets a small file overtake a larger one that is waiting, so long as the small one fits in what is free beyond the room set aside for the first waiter. Measured, this is slower and holds more bytes at once than serving files strictly in the order they asked. Files should take their bytes in turn. A file that does not fit yet should hold back everyone behind it. A file larger than the whole limit still goes once nothing else is held.

Today the allowance keeps a map of waiting turns, and the first entry is the head. Whatever is released while the head waits is counted in keptForHead_ and reserved for it. A later turn may still go ahead if its bytes, capped by need() at the limit, fit into what is free beyond that reserve. When the head is admitted or withdrawn, leave() hands the reservation on. The aim was to stop a stream of small files from starving a big one while still using free room. In practice the big file waits longer and more is held at once, so the head-plus-reserve scheme is not worth its complexity. I considered tuning the reserve instead, but strict order is simpler and matched what was measured.

So admits() becomes: the turn is the first key in waiting_, and its bytes fit, or it is above the whole limit and nothing is held. keptForHead_, need() and leave() go away, and admit and withdraw simply erase the turn. Withdrawing the first turn must let the next one become first. The tests should pin down these cases. A small file that fits is refused while a bigger earlier one waits. After a release the big file goes first and then the small one. The over-limit case still waits for zero held, and a withdrawn turn hands over to the next. The header comments need rewording to match.